A backup copy before a deletion is taken in full before the deletion starts. That makes the user wait twice, once for the copy and once for the delete. The copy should instead be written while the deletion runs, and it must still hold every row the deletion removes. The deletion should only be committed once the copy is known to be good. If the copy fails while the deletion is under way, for example because the disk fills, the deletion must be undone. The database has to end up exactly as it was, and no partial copy may be left in the backup folder.

Today the full-disk test forks a child under a 64 KiB file-size limit. The child opens its own connection and calls either takeLocal or takeFresh. The test then checks that the failure says "cannot be written" and that the local backup folder holds no files, hidden ones included. The loop covers only those two kinds. Nothing yet covers a copy started with startFresh, written on its own thread while a deletion runs in a transaction, with a CommitGate deciding at commit whether the copy failed. The new deletion path in BackupBeforeDeletion::run works that way. Its riskiest promise is that a failed copy turns the deletion back, and that needs a test under a real full disk.

I'm turning the bool loop into a three-way enum: Routine, Fresh and WhileDeleting. The third kind starts a FreshCopy, sets up a CommitGate that fails when copy.outcome() failed, and deletes one filler row inside inTransaction. After every kind I also check that filler still has its 20000 rows. For the first two kinds that is trivially true. For WhileDeleting it proves the gate rolled the delete back. This reuses the existing fork helper rather than adding a separate test, so the same limit and folder checks apply to all three kinds.

One subtlety: the deletion's own writes go to the write-ahead log, and that file also counts against the child's size limit. If the log already held the pages from creating filler, the delete might fail on the log instead of on the copy, and the test would pass for the wrong reason. So I truncate the log with a checkpoint before the loop, which keeps the delete's writes well inside the limit. The comment above the test needs a sentence about the undone deletion.